The ended-auctions test for a configured bid-history host writes its tarnwick.ini into a "windir" folder, but the fixture points the Windows directory at "windows". The ini must land where the library reads it, so the test really checks the configured host.

Right now BidHistoryAddressFromTheConfiguredHost builds the ini path by hand as dir_ / "windir" / "tarnwick.ini". The old TempDirs SetUp sets TARNWICK_WINDIR to dir_ / "windows", so the two names disagree. The [hosts] bids entry probably never reaches the file the library reads. Nothing creates a "windir" folder either, so the ofstream likely fails without a word. In that case the expectation of http://127.0.0.1:8080 cannot be met for the reason the test intends.

TempDirs now derives from TempWorkingDir, with windows set to "windows", and it exposes windows(). Any test that hard-codes the folder name can drift from the fixture again. Asking the fixture for windows() keeps the test and the environment setting in step, so that is what the test uses. There is a catch: makeWindows is false, and the header says the directory is made by the first ini file written. A raw std::ofstream does not make directories, so I still need to check that the folder exists before this write. The default-host assertion before the write should still pass unchanged, and afterwards the test should prove that both the host and the full bid-page URL come from the file.